Posts to the query server misbehave in several ways. Posts that each fit the scratch bound alone, but not together, can all stall when they arrive at once. A post whose sender stops early is charged a spool's whole memory rather than what it holds. A post of inserts gets every inserted key kept and sent back even when the caller, such as a tool's spool, never reads them. One very large value costs far more memory over TCP than applying it in process. A client that ends its sending partway is only told once the wait runs out. Each of these should be fixed.

Today `takePost` charges the request's memory as the payload's start plus `postMemory(msg.length)`, a figure worked out from the declared length alone. It is not what the spool actually holds. Scratch room is taken piece by piece: each time the spool flushes, its `Scratch` callback calls `postScratch.hold` for the file's new size and waits up to `waitTimeout`. Two or three posts of about 2.8 MB under a 4 MB bound can therefore each hold part of the bound, each wait for the rest, and all run out of time together, though any one of them alone would fit.

So I want a post whose declared length passes `PostSpool::kMemoryBytes` to take its whole scratch room before its body is read, while it holds nothing but its start. A post then either has all the room it needs or waits without blocking anyone, and posts are saved in turn. The spool itself no longer asks for room as it writes.

Memory should count what is truly held. That is the start, the spool's pending buffer as reported by a new `memoryHeld()` (the capacity of `pending_`), and the change not yet whole. Applying a change reads it back and builds its values, which costs about twice its size, so twice the largest buffer seen is counted from the moment its room is asked. I check again whenever the spool's memory changes, and once more after `finish()`, when the buffer is gone and the charge shrinks. A stalled post with 8 KB in should then cost somewhere between 128 KB and 256 KB, not a whole spool.

For the single large value, the spool's append gathers bytes into `pending_` beside the copy the intake already has, and that buffer grows by doubling. I'll send any change of `kWriteBlock` or more straight to the file once the file exists, or once it would overflow memory. I'll split `flush` into a `write(bytes)` that tracks `written_`, so a `SpoolFull` partway through still leaves `pending_` and `flushed_` consistent. After flushing, an oversized buffer is let go. The test compares peak resident growth over TCP with in-process, allowing at most half the value's size of difference. It trims malloc first and lowers the mmap threshold so large blocks count when touched, and it skips on kernels that cannot reset peak RSS or on sanitized builds.

Inserted keys need a wire change that old clients still understand. A new protocol byte, 2, carries a flags byte. Only a spool post with `insertedKeysOfSpool` false is written in it, with the flags set to zero. Protocol 1 still means "asks for keys", so every earlier client keeps getting them. The reader's `header(mark)` becomes `requestHeader()`, which returns the flags, and `PostSpool::readRequest` uses it. The server side probably still needs to skip gathering the keys when they are not asked for. I'll check that, and check that `postTables` sets the flag through the project's client.

The truncated-request test gains shut variants. The client calls `shutdown(SHUT_WR)` after a cut-off Standard frame or an HTTP body shorter than declared, and must be told at once that its client ended its sending and nothing was done. The unshut message gains ", and fewer". The message-building code probably needs both endings, and it needs to spot end-of-stream apart from a timeout. Tests should pin down each case: simultaneous posts all Ok, with the final value one of theirs and scratch back to zero; the stall memory bounds; a no-keys answer under 200 bytes against 25000 keys with the right last change and key; and the TCP memory bound.